Walking back from a split byte costs one cache miss per length. At every length from 4 on, the walk asks one filter whether a pattern may end there. At the levels 4, 8, 16 … it asks a second filter whether a longer pattern may go on. Each question lands on an unrelated word, so a long walk stalls many times. The answers the walk gets should stay the same, with no missed key and a similarly low rate of false answers. The walk should wait on about one memory line per level instead of one per length.

Today the recombiner keeps two `KeyFilter`s. `ends_` holds each segment's (length, hash), and `suffixes_` holds the suffix hashes at each level. Each is a blocked Bloom filter with two bits in one word, about 16 bits per key. The word is picked by mixing length and hash, so neighbouring lengths of the same walk scatter across the whole array. `AddPatterns` can prefetch `ends_` a few segments ahead while adding, but a walk steps length by length and cannot cheaply prefetch that way. The cost is the placement of keys in memory, not the number of bits.

I want to merge the two filters into one `LevelFilter`. Its cache line is chosen by the hash of the suffix at the last level at or below the length, so every length from one level up to the next shares a line. The end key and the "longer" key both live in that line; the longer key is told apart by XOR-ing a constant into the hash. Reset sizes the filter at 32 keys per 512-bit line, so bits per key stay about 16. The line count is clamped between 8 and 2^22, which keeps tiny inputs workable, and beyond the cap keys share bits without ever being missed. The second core's filter must be Reset for the same count so that `Merge` can OR the words together. The combined count is `segments.size() + suffix_keys_`. The `ends_` prefetch goes, and the walk itself still needs a look so it asks one line per level.

The test should pin down that no key is ever lost. It sets keys three ways: directly, through `LateSets`, whose destructor must flush its pending slots, and through a separate filter merged in. It should run at 0, 1, 31, 1000 and 200000 keys to cover the small-size clamp. It should also bound false answers on random (level, length) draws at under 5%, because packing keys into one line could skew the load.